The test helper that turns a freshly written file into a layout-1 file (no checksums, no list lengths) no longer gives a faithful layout-1 file. The writer now keeps some lists and primitive arrays inside the owning object's row, and the helper leaves them there. A layout-1 reader expects a class id in that column and the list or array in its own table, so such files read as damaged or lose data. Tests that edit stored rows by hand on a downgraded file must get a valid layout-1 file again, including objects that own lists and arrays.

Today StripChecksums reads the table names from "##Classes", drops each table's "##Check" column and the "Check" column of "##Classes", and then cleans up "##List", "##Map" and "##Array". It assumes every list already lives in "##List" runs and every array in an "##Array" row. That held until the writer began storing a list's entries, or an array, in the owner's row. In that form the field's "#ClassID" column holds a blob instead of an integer class id, and the "#OID" column holds the identity of the list or array. Layout 1 has no such form, so a downgraded file keeps a blob where an older reader wants a class id.

Before dropping any checksum columns, I join "##Fields" with "##Classes" to find every field whose type id is 2293761 or 2293762, the array and list types. For each one I move only the rows where the class-id column has typeof 'blob'. A list becomes a single "##List" run at first index 0, with a count of length/12 (entries are 12 bytes: a 4-byte class id and an 8-byte OID) and the blob copied as is. An empty list gets no run. An array becomes an "##Array" row with the field's collection type and empty data; I still need to confirm that inline arrays never carry data that this would drop. Then the class-id column is set back to the field's type id, so the row refers to the list or array in the old way. The final 0 in each insert fills the check column, which the later loop drops anyway. I collect the statements and run them only after finalizing the query, so I never write while the select is open.

A test should write objects that own an empty list, a non-empty list and an array, downgrade the file, and check that a layout-1 read returns the same elements. That also keeps the new fuzzing of inline blobs separate from the older-layout tests.